Opening the app from its launch file doesn't work. The launch step accepts the token and sets the session cookie, but the page it then opens arrives without that cookie. The browser still treats the navigation as cross-site, so the page has no session. Launching should land the user on a working page that already holds what it needs to call the server.

Today `ServeLaunch` checks the launch token, sets the cookie from `m_session.CookieHeader()` and answers with a 303 redirect to the target. The cookie is SameSite, and a redirect that starts from the launch file's page stays cross-site. So the browser drops the cookie on the follow-up request, and nothing I do with redirect codes changes that. Instead I'll answer the launch with a small HTML page, built by the session through a new `LaunchAnswer` call, that comes with its own Content-Security-Policy. Its script hands the page its call key and then opens the target. That second navigation starts from our own origin, so the cookie goes with it. If the session can't build the page, I'll return 500 rather than a half-working answer. The cookie header is still set as before.

The script itself is served from its own path. I'll route any request whose path starts with `kRunPath` to a new `ServeScript`, placed before the `ServeResource` fallback. It asks the session to `TakeScript` for that path and returns 404 "not found" when the session has none. The header needs the new declaration, and the session needs both new calls. Tests should cover four things: launch returns HTML with the policy and cookie headers instead of a redirect; the script path serves JavaScript; an unknown run path gets a 404; and a wrong or used token is still refused. Whether a script can be fetched only once depends on `TakeScript`, so that needs a look and a test too.